Callers holding an open file have no single call that writes a whole buffer and returns only once every byte is with the system. Buffered files complicate this, since pending buffered writes and read-ahead must be settled first. The whole-file replace logic needs exactly this guarantee.

Right now a caller with an M_fs_file_t either goes through the buffered path or loops over short writes on its own. On a buffered file, the bytes sitting in the write buffer and any read-ahead position can disagree with what a direct write assumes. So when fd->buf_size is nonzero, I first call give_back_read_ahead so the file position is honest, then flush_write_buf. A flush failure comes back as M_FS_ERROR_IO. I reuse the existing write_loop with M_FS_FILE_RW_FULLBUF rather than write a new retry loop, because that mode probably already retries across short writes and interruptions. I still need to confirm that it treats a zero-byte write as M_FS_ERROR_IO, as the header promises.

The edge cases are a null fd, or a null buf with a nonzero len, and both give M_FS_ERROR_INVALID. A len of 0 only flushes. Bytes written before a failure stay written. The header needs documenting, and the replace code that uses this is probably next. Tests should pin down the flush-first ordering, the zero-length flush and the invalid arguments.